When the menu is open, the game keeps a copy of the picture underneath and redraws from it instead of drawing the scene each frame. On a driver that cannot copy framebuffers, that copy is never filled, yet it is still used, so the frames under the menu do not show the scene. When the renderer cannot make the copy, the frames under the menu should be drawn whole and look the same as the full picture, with the CRT effect on or off. On drivers with only EXT framebuffer objects, the copy should still be made and work as it does elsewhere.

As I understand the kept-menu-picture path, once the menu has been up for a frame the renderer marks the picture as kept and later frames start from that copy. The copy is made with a framebuffer copy. NRenderer has a framebufferBlit flag and an arbFramebufferObjects flag. The keeping logic probably never checks them, so with framebufferBlit false the picture counts as kept even though nothing was copied into it. Separately, a driver that has framebuffer objects only through the EXT extension may be sent down a path that assumes the ARB entry points, or may skip the copy. I still need to check which of these happens.

The fix belongs where the decision to keep is made. A picture only becomes kept when the copy can actually be made. When framebufferBlit is false, the renderer keeps drawing the whole scene every frame. When ARB framebuffer objects are missing, the copy goes through the EXT functions. One alternative is to fill the copy some other way, for example by reading pixels back. Another is to switch the CRT simulation off. I prefer neither: drawing whole is already the normal path and is known to be correct, and the CRT setting should not change what the player sees. CRT on and off have to be tested separately, because CRT probably draws through its own offscreen target, and that could change whether a copy is needed at all.

The test opens the menu and takes the whole picture before changing the driver flags. It then reports whether the picture became kept and counts how many of the next four frames match the whole picture. With no framebuffer copies, I expect kept=no and same=4 for both CRT settings. With EXT-only framebuffer objects, I expect kept=yes and same=4. Every case also requires status=0. If there is no renderer, the case is skipped. The EXT case is also skipped when the real driver already lacks ARB framebuffer objects, because turning the flag off would then prove nothing.